The same palette-colour boilerplate shows up in several places. The link-opening code and the about box each have their own private SetFontColour helper, and other widgets copy the palette, set one role and apply it again inline. I want one shared way to colour a widget's palette role, so these copies stop drifting apart.

In this file, OpenLinkLabel calls a file-local SetFontColour. That helper copies the label's palette, sets foregroundRole() to the given colour and writes the palette back. It runs once with OpeningColour before processEvents and once with VisitedColour after Open, and the second call only happens if the QPointer still holds the label. The about box has a near-identical helper taking QWidget*. Window and Base colours elsewhere use the same three lines inline. A font-only helper would not cover those role cases, so I'm adding a toolkit function that takes the widget, the role and the colour. It goes in a new widget_colour header that every caller includes.

The QPointer guard stays as it is. The second call has to read foregroundRole from alive, not from the raw label, because the label may have been destroyed by then. The about box, the labeled edit and the main form switch over at the same time. A test should check that the given role ends up with the colour and that other roles are left alone.